Coding a large picture into a strip, whether in one piece or split into bands across threads, uses far more memory than the coded result itself. Every time the growing output gets bigger, its whole extent is filled in and copied, so untouched room still costs real memory. The per-band pieces also stay alive after they have been joined into the caller's buffer. Big pages therefore can fail or push the machine into swap. The coded bytes must stay exactly the same. Running out of memory must still be reported as it is today.

Right now, when a strip is written into a growing buffer instead of the caller's fixed one, `OutFile::grown` points at a `std::vector<unsigned char>`. `outWrite` calls `resize` to at least `to - 8` or twice the current size. That resize value-initialises every new byte. The doubled room gets zeroed and becomes resident even though most of it may never be written. When the vector reallocates, the old block and the new one live side by side while the contents are copied. `Band` holds its `coded` and `above` strips the same way. In `codeInBands` all bands are still held after `appendBits` has copied their bits into `coded`, so at the end the job holds the coded picture roughly twice, plus slack.

What I want is a buffer whose spare room costs nothing until it is written. I'll use a small owner around `malloc`/`realloc`/`free`. For a large block, `realloc` can usually move it by remapping pages rather than copying, and it never writes the unused tail. So resident memory tracks what was actually written. Calling `reserve` on a vector doesn't help, because `outWrite` writes through the raw pointer past `size()`, and that is not allowed. A vector with a custom non-initialising allocator is possible, but it is heavier and still copies on growth. The owner keeps the same doubling rule (`max(n, 2*room)`) and returns false on failure, leaving the old block intact. It is non-copyable so that no two objects free the same pointer. It also gets a `release` so a band can drop its memory early.

With that in place, `outWrite` sets `noMemory` and returns -1 when `reserve` fails, as the catch block did before. It then writes through `grown->data`. `bitsThroughEnd` changes to take the new type and index `data`. In `codeInBands`, right after each band's bits are appended, I release both its `coded` and `above` buffers. That way the joined output and the band pieces don't coexist for the whole picture.

The main edge case is that the new room is no longer zeroed. `bitsThroughEnd` walks back over trailing zero bytes starting from `codedBytes`. That is only correct if every byte below `codedBytes` was actually written. With a vector, a gap left by a seek past the end would have read as zero, but now it would be garbage. I still need to check how `codedBytes` and `aboveBytes` are derived from `pos`/`end`, and whether libtiff ever seeks forward before writing. If it can, the gap has to be filled explicitly. A second point is that `release` must not run before `appendBits` has read the band. Anything else that reads `above` after the join also needs a look. The `size_t(to - 8)` cast is unchanged, and the `to > 8` guard still means writes into the header never touch the strip buffer.

Other parts of the file that might name the vector type for `grown` or for band buffers, such as wherever `OutFile::grown` is pointed at a band's `coded`/`above`, need to follow. The `<cstdlib>` include is needed. `<vector>` probably stays for other uses.

A test should check that the coded output is byte-identical to the current output for single-strip and banded coding, across several sizes and thread counts. That includes pictures whose lengths cross a doubling boundary, and an empty or all-white band where `bitsThroughEnd` reaches zero. It should also check that an allocation failure still comes back as the no-memory status rather than a crash. If practical, it should check that peak memory for a large banded job drops to about one copy of the coded picture.